The agent socket server tests define their own local fixed-time clock class under a generic name. That name can collide with a same-named clock elsewhere in the test build and says nothing about what it returns. The local clock should get a distinct name tied to the receipt time.

The test file declares a `FixedClock` that derives from `WallClock` and whose `now()` always returns `kReceipt`. The fixture holds one as its `clock` member, and `EventsStillQueuedWhenTheServerGoesAwayAreDropped` creates its own `ownClock` of the same type so that it outlives or dies with the server. `FixedClock` is a very generic name. If another test source or a shared test helper declares a class with that name in the same namespace, the two separately defined classes would probably break the one-definition rule or give a redefinition error. The name also hides the fact that this clock always reports the receipt time.

I am renaming the class rather than wrapping it in an anonymous namespace. The rename fixes the clash and makes the name describe what the clock returns, and it keeps the change small. Only the declaration, the fixture member and the `make_unique` call in the queued-events test need to change. The behaviour stays the same: `now()` still returns `kReceipt`. The existing assertions on receipt timestamps should keep passing as they are.